The job-control terminal test is flaky. When the show is stopped in a way it cannot wait out, such as a SIGSTOP, or a wrapper's stop after which the shell takes the terminal back before the show returns it, the terminal's reply to one of the show's requests can arrive after the shell's line editor has the terminal again. Bash then takes the last letter of that reply as typed input, so the next command (for example "fg") reaches the shell mangled and the test fails. After every such stop, the next command should run exactly as sent.

In this test, after the show is stopped by kill -STOP, by the looped stop rounds, or by C-z, the code waits for the process to reach state "T" and then calls Shell("fg") at once. Shell sends a "-l" line and Enter through SendKeys. For a stop the show cannot handle itself, the shell takes the terminal while tmux may still owe an answer to a request the show made. That answer then goes to bash's readline, which keeps its last character as if it were typed, and it gets prepended to "fg".

I want a helper, ShellAgain, that runs before each of those Shell("fg") calls. First it waits for pane_current_command to read "bash". That alone proves nothing about pending replies. So it then polls every 50 ms, for up to 10 seconds, until the pane shows something that came after the show's last output. That is either the alternate screen switched off (alternate_on back to "0") or the shell's "Stopped" notice in capture-pane. By then tmux has handled the show's earlier bytes and answered all requests. Last it sends C-u to clear any stray letter from the line.

Sleeping for a fixed time would be cheaper to write, but it is guessing, and C-u with no wait could clear the line before the late byte lands. The deadline stops a missing "Stopped" line from hanging the test. If the wait times out it falls through and still clears the line, and the fg checks that follow will report the failure. It does no harm in the C-z path or in rounds where the screen was already given back: alternate_on is "0" there, so the wait ends at once. Each place that sends fg after a stop should call it. The test already pins the expectations: ExpectShowRunning and the WaitForTake counts after each fg.